The media player interface can only report one overall version string. It cannot tell us which version of a particular underlying engine library is loaded. We want to query the version per library, and to be told when it cannot be determined. That lets diagnostics and feature checks depend on the actual engine in use, and the test double must support this too.

This file is a fake implementation of IMediaPlayer used by tests. It records calls and exposes fields like `version`, which `versionInfo()` returns. Since the interface is gaining a per-library engine version query, the fake has to override it. Otherwise it won't compile, and tests couldn't control what the query returns. I'll add a `QHash<QString, QString>` named `engineVersions`, keyed by library name, and have `engineVersion(library)` return `engineVersions.value(library)`. For an unknown library that gives an empty QString, which stands for "cannot tell". This matches what I expect the real contract to be, though I should check the interface's documentation.

I considered a single string field instead. A hash is better because it lets one test set different versions for different libraries and leave others unset. The query is a const lookup, so it is not recorded in `calls`. Tests should pin down three cases: a configured library returns its version, an unconfigured one returns an empty string, and callers treat that empty result as unknown.